The simulated modem accepts and sends an SMS even when its SIM is missing, locked behind a PIN or PUK, or not registered on a network. Sending should instead fail with the 27.005 +CMS ERROR a real modem gives, so that the scan's handling of SIM trouble can be tested realistically.

Today sendMessage lets a Test command through with OK and rejects anything but a Set. A Set then goes straight into building a PendingSubmission without checking the SIM or the network. Now that ModemState tracks a SimStatus and exposes registrationStat(), which reports 0 until the SIM is Ready, a message can still be sent from a modem that a real device would refuse. I'll put the check in a small helper, serviceError. Switching over state.sim maps Missing to 310, PinRequired to 311 and PukRequired to 316. For a Ready SIM it then requires a registration stat of 1 (home) or 5 (roaming), and anything else gives 331.

The check goes after the Test/Set split. AT+CMGS=? should still answer OK on a locked modem, and a bad command kind stays a plain ERROR. Because registrationStat already returns 0 for a non-ready SIM, the SIM cases must come first, or every SIM problem would come out as 331. A test should send on a pin=, sim-puk, no-sim and not-registered profile and expect +CMS ERROR 311, 316, 310 and 331. It should also show that creg=5 sends fine and that the test form still answers OK.